The node ignores co-mining messages from peers. Found-block solutions and near-miss shares are dropped, so no one who helps mine a block is ever credited. The RPC server also cannot report pool state, and it has no way to queue token operations into the node's queue. The node should take in peer solutions and shares, expose pool information over RPC, and accept token operations from RPC. An operation that fails the node's checks should be refused with its error, and nothing should be logged for it.

In Start, the peer server's block and transaction callbacks are set to no-ops because the commit callback already stores blocks. Nothing is hooked to on_solution_ or on_comine_, so solutions and shares from peers go nowhere. WireRpcAndExplorer gives the RPC server pointers to validators, tiers, promos and governance, plus a spare hook and a rewards-paid callback. It has no pool information and no token-op queue entry. I'll route the two peer callbacks to the member handlers OnPeerSolution and OnPeerShare, passing along height, prev hash, nonce, claimed hash, script and peer id. The peer id matters because the pending-share bookkeeping bounds what one peer may keep pending. I use lambdas capturing this, the same style as the other hooks.

For RPC, pool_info_ becomes a lambda returning GetPoolInfoJSON(). queue_token_op_ calls QueueTokenOp first and prints the "[TOKEN] Queuing op" line only afterward. QueueTokenOp throws std::invalid_argument for an operation CheckTokenOp rejects, so a refused op propagates to the RPC caller and is never logged as queued. A test should pin that: a rejected op leaves the queue unchanged, raises the check's message and produces no log. A second test should check that a share arriving through the peer hook is recorded with its peer id. The pool state also needs to be loaded before ledgers are rebuilt during replay; that probably belongs in ReplayChain.